The OpenAL voice fade-out timing handles millisecond counter wraparound with casts written inline, which is hard to read and easy to get wrong when copied elsewhere. Timer arithmetic for the stop fade should read clearly and wrap the same way everywhere it is used.

When a voice is stopped, the driver sets its gain to zero, marks it fading, and stores fadeEnd as Millis() plus STOP_FADE_MS using plain addition. Busy then decides whether the fade is still running by casting Millis() and fadeEnd to uint32_t, subtracting, and reading the result as int32_t. That signed-difference idiom is what makes the comparison survive counter wraparound. But it is spelled out inline, and the deadline itself is built with ordinary addition whose wrap behaviour depends on the types of Millis() and fadeEnd, which I still need to check.

I'm moving both sides onto shared helpers. MsLater(Millis(), STOP_FADE_MS) computes the deadline. MsBetween(s.fadeEnd, Millis()) < 0 keeps the current meaning: the voice stays busy while now is before fadeEnd. The argument order matters, so I'll confirm MsBetween returns to minus from and not the reverse.

The helpers probably belong in a common timing header, and any other driver using the same inline cast should switch to them too.

A test should cover a deadline that crosses the 32-bit wrap. The voice should stay busy right before it and be released at or after it.